The end-to-end tests each copy the same steps for getting past the closing "THANKS" screen and checking that the program exits cleanly. I want those steps written once and shared, so that every test closes the same way and a change to the closing screen means editing one place.

Right now the welcome-menu test in this file waits for the full spaced "T  H  A  N  K  S    F  O  R    T  R  Y  I  N  G" banner. It then sleeps 3300ms, sends "x", waits up to 10s for the session to end, and expects exit status 0 and a restored terminal. Another test repeats the same tail, except it waits on only "T  H  A  N  K  S". That copy is already drifting, and the sleep that covers the banner's three seconds is a detail I don't want scattered around. I'll add an inline helper, pastClosingScreen(TmuxSession&), next to toNewClient in lodex_steps.h, and call it from both tests.

The helper waits for the shorter "T  H  A  N  K  S" prefix itself, so it works whether or not the caller already waited. In this test I keep the full-banner assertion before the call, because that assertion checks the wording. The second wait then succeeds immediately. The helper uses ASSERT_TRUE inside a void function, so a failed assert returns only from the helper and not from the test. The caller's later lines still run. That is acceptable here, since only a comment follows in this test and only cleanup in the other. This file needs the new include. What the helper pins down is the sequence: wait out the banner, send the dismissal key, see the program end, get status 0 and a restored terminal.